When a volume's run records are missing or out of date, for example because the files were produced outside the workbench or the record was lost, the index has no idea which pipeline steps have already run. Steps whose outputs are sitting on disk show as never run, so progress and the output listings are wrong and work gets repeated. I want a node to be able to rebuild its run history from what every known step would have written on disk, in a stable order, and then count as read.

Right now a node learns about runs only when `AddTaskOutputs` records a finished task, and `GetOutputPaths` just resolves paths for an alias and channel. Nothing goes the other way, from files on disk back to recorded runs. So I am adding a virtual rescan on `VolumeIndex`, declared in the header, that takes the channels to check and sets `loaded` so the node counts as read afterwards. I guard it with a function-local static `QMutex`, which serialises rescans across all nodes, not just per node. That is probably fine because rescans are rare.

I walk `ToolAlias::GetAliasTable()`, but I sort its keys first. A hash's iteration order is not stable, and I want repeated rescans to record runs in the same order. For each alias I take its `BaseTool()` and skip it when there is none. I also skip section-only tools (`runOnSection`) when the node is a `SLICE` index. Per-channel and per-image tools are checked on each given channel. Everything else is checked once with the wildcard "*", and the same fallback applies when no channels are passed. `GetOutputs` probably depends on `tool->currentAlias`, so I point it at the alias being scanned and put the previous value back afterwards.

Each output gets its alias set. A "channel" output counts as present when a directory with its name exists under `MosaicDir()`. Other outputs count when `FindFiles` finds them. An output whose value is not a path cannot be checked on disk, so the tool is marked unusable and nothing further is recorded for it. Anything found goes to `RecordRun`.

Tests should pin down that outputs placed on disk produce a recorded run and leave the node marked loaded. They should also check that section tools are ignored on a slice index, that a non-path output suppresses recording, and that two rescans give the same order. The new `TaskQueue()` accessor elsewhere is probably there so tests can inspect queued work.